The organisation rows' side strip is built from one small image view per tile across the screen width. That means many tiny views in every cell, which makes a row costly to create and lay out. The strip should be drawn by a single view and look exactly the same as before.

Right now addSideTiles steps x from 0 toward the screen width in increments of w. Each step creates a platform::ImageView sized w by h at `top`, with w and h being half the picture's size and at least 1. On a wide screen that is a lot of child widgets per cell, just to repeat one picture. View already draws a tiled background pattern, but only at the picture's own size. I'm giving it a tile size so it can repeat the picture at w by h, scaled to fill the way each image view did.

The strip is tiles*w wide, where tiles is screenWidth rounded up to whole multiples of w. That matches the old loop, whose last tile could run past the screen edge. The strip must not take taps, so I turn user interaction off. The customer history side strip gets the same treatment. A test should compare pixels from the image views side by side with the pattern view, covering the scaled-down, own-size and stretched cases and a partial last tile.